The container test helper can only set a single password before writing. We need to check how the writer behaves when a password is set and then replaced by another before any data is written. A test container should be able to set an earlier password that the final one supersedes.

Right now the Container struct carries one `password` string. In write_container, after the Writer opens, `w.password(k.password)` is called once when it is non-empty, and any nonzero return maps to 3000. There is no way to make the writer receive two password calls in a row, so the path where a later password replaces an earlier one is never exercised.

I'll add a `first_password` field next to `password`, empty by default so existing containers behave as before. In write_container it gets applied first, with the same nonzero-to-3000 mapping, and then the existing `password` call follows. This keeps the order fixed and avoids building a general list of password calls. If only `first_password` is set, the writer ends up with that password, which is fine. A test should write with a first password, then a different final one, and confirm the container reads back with the final password. It should probably also confirm that it does not read back with the first one.